MyHTTPConnection overrides method support, body expectation and body completion with behaviour that appears to repeat the base HTTP connection's own, and it exposes public post-data accessors. The subclass should carry only what really differs, so the server's request handling is defined in one place.

Today MyHTTPConnection::supportsMethod accepts exactly GET, POST and HEAD. expectsRequestBodyFromMethod returns true for POST and otherwise defers to HTTPConnection. finishBody is an empty override. The header also offers public postData() and setPostData() next to the private postData_ buffer. The subclass appears to redeclare the server's defaults, so a change to the base could quietly drift from it. Before dropping the overrides I still need to confirm that HTTPConnection's own supportsMethod allows the same three methods, expects a body for POST, and treats finishBody as a no-op. If any of these differ, POST bodies or HEAD handling would change. I will leave a short comment in the header saying the method set is the server's own.

The accessors need a search for callers, probably tests or bridge code. Anything that reads or seeds postData_ that way must switch to the real request path. prepareForBodyWithSize and processBodyData stay, so the body still builds up in postData_. A test should check four things: a POST body still reaches httpResponseForMethod complete, GET and HEAD still get through, a body-less GET still works, and a method outside the set, such as PUT, is refused as before.